The wire message tests no longer match the project's formatting style. An include sits out of alphabetical order. A range-for over the wire error class names and an array of test binaries wrap by hand in a way the formatter would not produce, and the array runs past the line limit. Please bring this file, and the other files touched along with it, into line with the formatter so that a formatting check passes cleanly and real edits are not buried in formatting noise.

In this test file, "wire/uROBinaryHelpers.h" comes before "wire/ro_exception.h". A case-sensitive sort puts the leading 'u' of "uROBinaryHelpers" after the 'r' of "ro_exception", so the include block is out of order. The loop in WireErrorClassesAreKnownByDefault breaks its initializer list in a hand-picked spot. The binaries array in TakenBinaryWritesTheSameMessageAsACopiedOne is one overlong line. The other files in this change have the same kinds of problems: misordered includes and using-declarations, trailing spaces, and long expressions. So the fix is simply to let the formatter's output win everywhere rather than tune its configuration.

I only move includes and using-declarations, strip trailing spaces, rewrap lines and reflow initializers. No value, string literal or test name changes, and the set of error names and binaries stays exactly the same. Reordering includes could in theory matter if one header depended on another being included first, but both are project headers that should stand on their own. Even so, a build is worth doing to confirm it. No new test is needed; the existing tests should pass unchanged, and a rerun of the formatter should then produce no further changes.